When a damaged record gives a bitmap size beyond what a bitmap can hold, the rebuild shrinks it to a small image of the same aspect instead of letting the bitmap refuse it. That hides the corruption and draws a made-up picture. Such sizes should pass through unchanged so the bitmap rejects them.

RebuiltSize currently returns width x height unchanged only when a side is zero or negative, or when the pixel count is within kMaxRebuiltPixels. Every other size is scaled down by a square-root factor to the largest size of the same aspect within that limit. So a side or area far past Bitmap::kMaxSide or Bitmap::kMaxPixels, which can only come from a damaged record, still yields a plausible small bitmap. BlankBitmap never gets the chance to refuse it. I'll widen the pass-through condition so any side above kMaxSide, or an area above kMaxPixels, comes back as is. I'll update the comment in the header and the one in the implementation to say the same thing.

The products are computed in int64_t, so w * h cannot overflow for int32_t sides. The scaling branch now only sees sizes the bitmap itself could hold. A test should check several cases. A side just over kMaxSide comes back unchanged. An area just over kMaxPixels with legal sides also comes back unchanged. A large but legal size is still scaled within kMaxRebuiltPixels. Zero and negative sizes still pass through. Whether BlankBitmap actually refuses the oversized ones, and how callers handle that refusal, still needs a look.